Re-indexing a table only guards against other sessions of this program, through the session lock and the access byte. Other xBase programs honour neither, so they can write to the table or its index while the rebuild runs. The table and its index need holding against them by locks they honour, from the copy aside until the new index is in place.

Today the header offers only DenyWrite for guarding files during the rebuild, and the rebuilt index is renamed over the table's index. A rename swaps the file out from under programs that have the index open, and nothing stops other xBase programs from writing while the rows are read. So I am declaring a RAII HeldTable beside DenyWrite. It takes the Session, the table and the index, and builds on the engine's code4holdTable, which takes the whole-file range of the .dbf and the index lock of the .cdx. An empty index means only the table is locked. The result goes in status() as kLocked when another user holds a record, the table or the index after every attempt. The class is non-copyable, and its destructor releases the hold.

ReplaceIndex writes the built file over the held index in place. Readers keep the same file and see its change counter move. Space is claimed first, so a full disk leaves the old index whole. The rebuild code moves from rename to this. One thing I must keep working is that this engine's own deny-write opens of the hard-linked table still succeed inside the held range. Tests should pin down three things: kLocked when a foreign lock is held, an unchanged index after a full-disk failure, and the counter changing after a replace.